Thumbnails and other reduced decodes of large HEIC and WebP pictures cost nearly as much as a full decode, which makes browsing folders of phone photos slow. Shrunk pictures should come out noticeably faster and still match a full decode that is then scaled down, within the usual tolerance. This includes HEIC files that carry no stored thumbnail and must be shrunk from their own image data. The format tests should cover that case too, and the AVIF cases in them should run the way they are meant to.

Right now ReducedDecodeAndThumbnails builds a 400×300 PNG and encodes it two ways: a WebP at q80, and a HEIC made with `heif-enc -t 160`, which stores a thumbnail. The HEIC case therefore likely takes the stored-thumbnail shortcut and never has to shrink from the main image. I am adding a faster HEIF path that averages the decoder's own Y, Cb and Cr planes over blocks and converts only the small result to RGB. It only works for 8-bit 4:2:0 images with no alpha and a matrix it knows, and in every other case it falls back to the RGB decode. So I add a third file, plain.heic, encoded with `--no-alpha -q 60` and no `-t`, and put it in the same loop. Its reduced output then goes through the same checks as the other two. The `--no-alpha` flag matters because a picture with alpha would skip the new path altogether.

WebP also gets faster when it shrinks four times or more in both directions: it skips the in-loop filter and the smooth chroma upsampling. Whether the sizes this test asks for reach that ratio still needs a look. The existing webp entry should cover it if they do.

The AVIF cases change too. For the decode-comparison case I drop `-q 60` and set quantizers directly with `--min 20 --max 30`. Probably not every installed avifenc accepts `-q`, while fixed quantizers keep the output steady. In WrittenFormatsReadBack, the q60 palette case with a tolerance of 12 becomes a q50 colour case with a tolerance of 10. I expect that to be a more stable check of lossy AVIF on photo-like content than a palette picture. The test should pin down that all three files decode reduced within the loop's existing limits.